Report templates fall short in two ways. First, the template reader forgives too much. A misspelt key, a colour or alignment it cannot read, or an object with an unknown kind is quietly ignored or falls back to a default, so the mistake only shows up as something missing on the printed page. Second, the templates cannot say enough to match the old reports. Texts need mixed fonts, objects need to grow to fit their contents, boxes need to frame several sections, groups need to follow row order, and charts need to be styled (horizontal, clustered series, axis, one bar per record). Parameters also cannot be overridden in derived templates. The reader should refuse bad input with a clear error, the template format should carry these features, and every key should be documented.

Today colorFrom returns the fallback when a colour string is invalid, and alignFrom maps anything it doesn't recognise to left. Both hide typos. Unknown keys in the JSON are never looked at at all. mergeTemplateJson returns a plain QJsonObject, so it has no way to report a derived entry it cannot match. An unnamed section, object, formula or table in a derived template presumably just gets appended or lost. The file comment promises matching by name for sections, objects, formulas and tables, but not for parameters. That means a derived template can't adjust a single inherited parameter.

I want the reader to be strict in one place. Validating each key as it is read would scatter the checks. A table of known keys per level, tagged with which object kinds accept each key, lets one pass reject anything unlisted and name where it sits. A colour is now checked before colorFrom ever sees it, so colorFrom can stop substituting. alignFrom becomes an optional, so that "centr" is an error and not left alignment. The merge gets the same treatment: it returns std::optional with an error string, and it refuses an unnamed derived entry instead of guessing. Parameters join the by-name merge. The header comment should say all of this, and it should point to a README that lists every key, because a strict reader without documentation is hostile to whoever writes the templates.

On the data side, ReportObject gains runs for multi-font text. In that case `text` holds the runs joined, so validation and tests that read `text` keep working. It also gains canGrow for text, field and subreport objects, and `through` for boxes, which names the section whose next printing ends the frame. Charts gain chartRecords with a chartLabel, plus a ChartStyle. The style covers orientation, plot rect, captions, value labels, an optional axis with a maximum, decimals, thousands separators and a series list. Bar i takes series i mod n, and the bars of one round stand side by side. GroupDef gets keepOrder, so groups follow row order and start anew on every change rather than being sorted together.

These ripple outward. The engine has to measure bands when an object grows and shift the objects below it. It has to carry frames open across sections and across page breaks. It has to compute chart scope for per-record bars. DrawItem has to carry runs, a flow flag and the chart style, and the painter's chart drawing moves to its own place to honour the style. The same text-flow code must both measure and paint, or a grown band will not match what is drawn in it. Subreports that grow need a content height.

Edge cases I need to handle: a VB numeric colour still bypasses string parsing. A "remove": true entry must still work for parameters. A frame whose closing section never prints has to end at the bottom of the body on each page. keepOrder with topN needs a look to see whether the two make sense together. TextRun equality is defaulted so that runs can be compared in tests.

Tests should pin down several things:
- An unknown key, an unreadable colour, an unknown alignment and an unknown object kind each fail with an error naming the spot.
- Merging with an unnamed derived object fails.
- A parameter can be overridden and removed by name.
- A growing text pushes the objects below it down.
- A box drawn through a later section spans a page break.
- keepOrder yields a new group on each change.
- Series colours alternate across the bars.